Several test files each keep their own private helper that reads a combo box's entries into a vector of strings. These are an anonymous-namespace function in the port dialog tests, a static member in the picker form fixture, an inline function in the editor test header, and an inline loop in the combo box tests. The copies are identical or nearly so and drift independently. I want one shared way for tests to get a combo's item list, with every test using it, so that changing how items are read happens in one place.

Right now the port dialog tests define a local `Items(const ComboBox&)` that loops from 0 to `ListCount()` and pushes `List(i)`. The same body appears as a static member in the picker form fixture, as an `inline` function in the editor environment header, and in a reader file where the only difference is a `reserve` call. The `FillChannelNumberCombo` test writes the loop out inline. None of them differ in behaviour. They are duplicates, and keeping the name `Items` in several translation units invites clashes once these headers are included together.

I'll use a single `ComboItems(const ComboBox&)` from shared test support and delete every local copy. The other choice is to keep the editor header's inline `Items` and have the other files include it, but that header carries the whole editor environment. The port dialog and picker tests don't need it. A neutral helper is the cleaner dependency. In this file, that means removing the anonymous-namespace `Items` and switching three call sites to `ComboItems`: the initial port list, the list after the refresh timer, and the `FillComPortList` result. I still need to confirm that the header declaring `ComboItems` is included here, either directly or through the test environment header. Without that, removing the local helper would break the build.

The expectations stay exactly the same. `COM1234` still has to come out as `COM123` and `CNCA0` still has to be dropped. An empty port set still has to give an empty combo. So the existing tests are what pin this down, and they must keep passing unchanged. The shared helper has to return items in index order, since every port list expectation here compares the items in order.